The printer's capture to a file writes each byte straight from the emulation thread with a plain blocking write. If the capture file is a named pipe or a device, a slow or missing reader can stall the whole emulator. A failed write loses the byte silently. A clear request can unlink or truncate something that is not a regular file the capture owns. The emulation thread should never wait on the capture. A capture that cannot go on should stop, tell the user, and stay stopped until the printer settings are applied again.

At the moment CentronicsFile keeps a raw descriptor. It opens it with O_APPEND|O_CREAT and calls write() once per byte in Receive. If the write fails it only leaves a comment. Before every byte it checks StillNamed, and if that fails it reopens the file under its name. Clear unlinks the name when nothing is open, or ftruncates the descriptor. None of this is right for a FIFO or a device. open on a FIFO with no reader does not block here, since it is opened O_RDWR. A write to a full pipe blocks the emulation thread. StillNamed followed by a reopen would recreate a pipe's path as a regular file.

I want to use the shared OutputFile from common/output_files.h with OutputWait::kNeverToWrite, as the WAV capture in SoundDriver now does, so that nonblocking open and write are handled in one place and not reinvented here. Several things follow from that. The header holds a unique_ptr<OutputFile> and only forward-declares the class. IsOpen moves out of line. Reopen keeps the file only when it really opened. Any failed Append, or a reopen that fails, goes to a new EndCapture, which closes the file and sets an atomic failed flag. The GUI thread collects that flag through TakeFailure. The reopen check then runs only for Seekable files, and Clear truncates only seekable files and removes through RemoveRegularFile. FileName is exposed so the GUI can name the file when it reports a failure.

Tests should cover a FIFO with no reader, which must fail to open without hanging. They should also cover a FIFO whose reader stalls: the capture ends and TakeFailure returns true exactly once. Clear must leave a pipe path in place, and a regular file that is deleted from outside must still be recreated.